The copies window builds its controls from positional helper calls like widget, button, stretch and label. Long argument lists such as "1, 0, 0" give no clue which number is the row, column or width. The form table is moving to a fuller cell description that also carries keys and bound columns. This table should be written in a form where every field says what it is, with the window's layout and behaviour unchanged.

Right now copiesCells is built from the helper calls. The table sits at row 0 with Grow | GrowDown. The two action buttons, a stretch and the close button share row 1, and the key hint label named "hint" sits on row 2. Each position depends on argument order in the helpers. FormCell now groups row, col, width and spans into a CellGeometry and gains flags like FieldKeys and ButtonKeys plus a source index. Those positional helpers get harder to keep in step with that struct, so I'm writing each cell with designated initializers, as the month and payer tables are doing. Every field is named, and anything left out takes its default: geometry col 0, width 0, spans 1.

The designated initializers have to follow FormCell's member order: kind, name, caption, then geometry, flags and create. Otherwise it won't compile. The stretch keeps row 1, and the hint keeps its name, caption text and row 2. A test should check that the built form still has "tabel", "btnCopie", "btnRestaurare" and "btnInchide" in the same rows and tab order. It should also confirm the hint text is unchanged.